The test scene app shows no performance figures on screen, so there is no quick way to see how it is running while it plays. It should display the frame rate, the frame time and the draw call count, so that performance can be judged at a glance during testing.

Right now, in applicationDidFinishLaunching, TestSceneApp gets the shared CCDirector, gives it the view, sets a 1/60 animation interval and a 2D projection. It never turns on the director's stats overlay, so the test scene runs without any on-screen numbers. The director probably cannot draw the overlay unless a stats display is registered first. That support comes from the render-side CCDirectorStatsDisplay header, which the file does not include today.

I'll include that header and call installDirectorStatsDisplay before setDisplayStats(true). I do this early, next to the other director setup and before setView, so the display is in place before rendering starts. Another option is to wire this into a shared app base, but that would switch stats on for every app. Only the test scene should show them. I still need to check that installing the display more than once is harmless and that it works with no view attached yet. A test should confirm that the overlay appears and shows all three figures.